The trampoline that lets a delivered value run in the task that delivered it, without posting a task and without growing the native stack, only works for delivering a value to a continuation. Other follow-on script work, such as starting a called body, still has to be posted as a fresh task each time. That costs a task per step and gives the work no share of the per-task budget or of the flush before a blocking wait. It should be possible to run any next step of script work this way, with the same budget and the same behaviour before blocking.

Today DeliveryTrampoline::drive takes a Continuation and a values::Value. The thread-local state keeps a vector of PendingDelivery pairs, read FIFO from `head`, plus a `handedOn` counter capped at kDeliveriesPerTask. queue() moves the pair in when this thread already drives the same owner and budget remains. Before a ScopedBlockingWait, postPendingBeforeBlocking turns what is held back into real tasks and sets the counter to the cap, so later steps are posted as well. None of that machinery needs to know it is calling a continuation with a value. The continuation-and-value pair is just one kind of step, and that is why the trampoline cannot serve other work.

I'll make the unit of work a platform::Task. drive(owner, Task) runs the step, then drains the pending ones. queue(owner, Task&) keeps its contract: it returns false without moving anything when the caller has to post. The header then needs platform/task.h instead of continuation.h and value.h. I'll rename the budget to kStepsPerTask and the counter to `queued`, because "deliveries" is now too narrow a word. Keeping the two-argument signature and adding a second overload would duplicate the queue and the flush logic, so the Task form replaces it. On the interpreter side, a new dispatchStep(Task) does the queue-or-post. deliverLater becomes a thin wrapper that wraps continuation(std::move(value)) in a task. After running the first step I'll reset it, so that what it captured is released before the queued steps run. Any other callers of the old drive or queue signature still need a look.

Edge cases stay as they are. A drive() nested inside a running drive for the same owner appends to pending, and one for another owner is posted. The blocking flush still posts everything left. Tests should check these things. Steps run FIFO in one task up to the budget, after which the next step is posted. A blocking wait posts the held-back steps and the later ones. A task from a different owner is never queued on this thread.